Both UART receive pins, PA10 for USART1 and PA3 for USART2, are set up with no pull. When nothing is plugged into a port, the RX line floats. The receiver can then pick up noise as spurious bytes or framing errors. An unconnected RX line should sit at the idle (stop) level instead. Transmit pins should keep their current configuration: alternate-function push-pull, very high speed. The boot test that checks every pin's mode, pull, speed and function should expect the new RX pull.

Today InitUartPins takes one pin mask for both TX and RX. It fills a single GPIO_InitTypeDef with alternate-function push-pull, GPIO_NOPULL, very high speed and the given alternate function, then calls HAL_GPIO_Init once. HAL_UART_MspInit passes GPIO_PIN_9 | GPIO_PIN_10 for USART1 and GPIO_PIN_2 | GPIO_PIN_3 for USART2. Because every pin in the mask gets the same pull, the current signature cannot express a pull-up on RX alone. That is why an open RX line floats.

I'll change the helper to take the TX pin and the RX pin as separate arguments. It will initialise TX as it does now. Then, reusing the same init struct, it will set the pin to RX, switch Pull to GPIO_PULLUP and call HAL_GPIO_Init a second time. One alternative is to pass a pull for the whole mask, but that would also pull up TX, which the pin test says stays at no pull. Another is to keep the mask and add a separate pull call after it, but making the split explicit in the signature keeps both callers obvious. An internal pull-up is enough for an idle-high line; the external driver on the other end overrides it whenever a cable is connected. I'll update the comment to say why RX is pulled.

The boot pin test in the other file needs the pull column for PA10 and PA3 changed from 0 to 1. The rows for PA9 and PA2 stay at 0, which pins down that TX is untouched. The virtual GPIO now reports a released pin using its pull, so an unconnected RX there should read high. That is probably worth a look in the UART model's tests.